When markup escapes several "<" in a row with "<<", each escaped character is now measured and drawn as its own separate run. Character spacing can then fall between them, so "<<<<" renders wider than "<<" typed as ordinary text. A row of escaped "<" should be measured and drawn as one run of "<" characters side by side, the same in layout and in output.

Today, when AnalyzeText_Single and TextOut_Single reach a tag start whose next character is also '<', they handle one escape at a time. They measure or draw the single character at lt through AnalyzeText_String or TextOut_String, move pos to lt + 2 and loop. A sequence of escapes therefore becomes many one-character runs, and the state's character spacing can land between each pair. I will count the consecutive "<<" pairs starting at lt with a helper, EscapedLessThans, that stops at the end of the text. Each escape sequence then becomes one run. In layout, I measure a single "<" through a new AnalyzeText_Run that takes a CString and multiply the width by k, using Sat on a long long product to avoid overflow. In output, I draw CString('<', k) in one call to TextOut_Run. Then I advance pos by 2k.

The existing String functions become thin wrappers over the Run versions, so their behaviour stays the same. The header needs the new declarations. The case that needs care is an odd count such as "<<<". The helper takes only whole pairs, so the leftover '<' starts a tag, as before. Tests should pin down that k escapes lay out to k times the width of one "<". They should also check that layout width and drawn advance agree for runs of 1, 2 and 3 pairs.